Parameter names for vessel creation still use Hungarian-style and run-together forms such as hVessel, flightmodel, fmodel and kstate. These clash with the snake_case used in the rest of the code. The Breaker plugin's constructor and its vmvcInit entry point should use names that match the project convention, so the plugins read the same as the host code.

Right now Breaker's constructor takes hVessel and flightmodel and hands them straight to VESSEL2. vmvcInit takes the same two names and forwards them to new Breaker. Nothing reads these names except the forwarding calls, so this is purely a naming change. The same leftover spelling shows up in VESSEL and VESSEL2, in the frame::create_vessel implementations, in the sound connector, and as kstate in clbkConsumeBufferedKey overrides. I'd rather sweep them all together than leave the plugins half converted.

I'll rename the parameters to vessel and flight_model. That is what the base classes are moving to, and it keeps member names like vessel_ and flight_model_ distinct through the trailing underscore. The exported symbol name, vmvcInit, and its signature types stay as they are, so the ABI doesn't change. No behavior changes either. It only needs to compile, and the existing plugin load tests still need to pass.